Package verification only refuses a name when it holds a control character. Other characters still get through that make a file or link show as something other than what is installed. U+202E makes "a\u202Etxt.exe" read as "aexe.txt". U+2028 breaks the line that names it, and zero-width, tag, private-use or unassigned characters show as nothing. Such names and link targets should be refused, with the character escaped and its code point given. Names in any real script must still pass. Verification should also refuse files that would sit below one of the package's own links, and links with an empty target, before an install changes anything.

Today `checkStructure` and `checkSymlinks` ask `holdsControlCharacter` about each path and link name. They refuse a match through `controlCharacterRefusal`, which appends ", which holds a control character" to a message whose text is escaped by `withControlsEscaped`. That rule comes from the installation journal, which cannot record such a name. A control character is not the only thing that makes a name lie on screen, though. Format characters, the line and paragraph separators, fillers that render blank, private-use code points and unassigned ones all pass today, so a listing can show one name while the file installed has another.

I do not want to widen `holdsControlCharacter` itself. It lives in the platform layer and speaks for the journal, and the new rule is about display, so it belongs in verify. I'll put a small helper there. It returns the first character that does not show as written and escapes such characters in the message. `unshownCharacterRefusal` then keeps the old wording for a control character and, for any other, says "which holds a character that does not show as it is written (U+XXXX)", in upper-case hex padded to at least four digits. In the escaped text, a character in the Latin-1 range stays as `\xad`, one in the first plane becomes `\u` with four lower-case digits, and one beyond it becomes `\U` with eight, such as `\U000e0041`.

The edge cases are what the rule must let through. Letters of any script, combining marks (e followed by U+0301), symbols beyond the first plane such as U+1F600, and Unicode's blanks U+3000 and U+00A0 must all pass. So the rule works by character category, not by a list of scripts. U+3164 is a letter by category but renders blank, so it has to be named on its own. U+00AD and U+FEFF are format characters and are caught that way. A test with CJK, Arabic, an arrow and those spaces must yield no messages at all.

Two refusals about links come with this. Files are moved into place before links are made, so a file whose path runs below a link of the same package would create a real folder where the link belongs. The existing check only catches a file at exactly the link's path ("already exist in package"). I'll extend it to any file below a link and report "File … would be placed through a symlink of the package". The comparison is case-folded, as the `files` set already is. The prefix must end at a separator, so "lib/currently.txt" must not match a link at "lib/current". A link with an empty target can never be made, so it is refused up front with "the target is empty".

The test cases should pin each of these down. One path case covers each character class, across data, meta and scripts. One case mixes letter cases under a link and includes the near-miss sibling. One case has a format character in a link name, a separator in a target, and an empty target together. The expected messages probably follow the order of the paths and link keys, which is how the existing cases are written. I will check that against the comparison the test uses.

Elsewhere, the install-level hostile cases need their expected output updated. The case that escapes the tree through ".." now also reports the file placed through it. New cases cover a link that stays inside the tree with a file placed through it, a format character in a file's name, a separator in a target, and an empty target. The `platform/path_steps.h` include and the `using` declarations in the checks file go away once the new helper replaces them.